The LAZ reader tests only check that each fixture decodes to the right coordinates, colours and record numbers. Points now also carry intensity, classification and return fields, and class filtering and class counts depend on them. Nothing shows yet that a compressed file gives the same attributes as the same records read uncompressed. The fixture test should cover that as well, so a LAZ decoding fault in these fields cannot go unnoticed.

Right now the LAZ test file's PointsOf rebuilds the fixture as a plain LAS file: it clears format_id, writes the records before after_points, sets count, and reads the result with testing::ReadAll. Then it keeps only `.points`. The shared Reading has gained an `attributes` vector, one tuple per point holding intensity, classification, return number and number of returns. The LAS tests check that vector against known values, so the LAS reader is a trustworthy reference. I split the rebuild into an AsLas helper that returns the whole Reading. PointsOf and a new AttributesOf then become one-line projections of it. That keeps one rebuild path and avoids returning a pair or copying the construction code.

In ReadsEachFixtureToThePointsOfItsRecords I compare reading.attributes with AttributesOf(fixture.file) for every fixture, labelled with fixture.name. Attributes is a std::tuple of ints, so whole-vector equality is enough. I use EXPECT_TRUE, the same form Common's ReadAll uses for points, and skip EXPECT_EQ because gtest would print a long vector. The check runs before the size ASSERT, so a count mismatch still reports attributes first. I also need to confirm that every fixture uses a point format whose classification and returns the LAS reader decodes, the narrow fields of formats 0–5 as well as the wider ones of 6–10.